The main window is a fixed 824 by 664 box. It cannot be resized or maximised, so on a large screen the timetable grid and the schedule list stay small. The list also carries a hidden id column, which makes a screen reader read each schedule name twice. Nothing marks the current schedule row when the list has the keyboard focus. Changes another program makes to the database do not show in the window. I want a window that can grow, with a menu bar, where the list and the grid take the extra room and every control still sits at its usual place at the first size. I want the list to show names only, the focused row to be outlined, and outside changes to appear on their own.

Today Form1 sets its minimum and maximum size to the same value, and the layout test checks exactly that: size 824 by 664 with min equal to max. Every control sits at a pixel rectangle converted from twips. The list view puts the two-column schedule model straight on screen and hides the id by setting column 0 to width 0, with names in column 1 at 11000 twips. That is why the current index has to live in column 1, and why accessibility walks four items for two schedules: the zero-width cell still counts as a cell.

For resizing, I could move everything into Qt layouts, but the twip placements are the program's known look, and the layout test checks them one by one. So I keep those rectangles as the first size and let growth be a share of the extra space. The list and the grid get all the extra width. The left column of buttons gets half of it, and the right column moves by that half and grows by the rest. Extra height goes to the grid, and the buttons below the grid move down with it. The width split should be integer half for one side and the remainder for the other, so an odd extra width loses no pixel. The controls go into a body area under a new menu bar. The window is therefore the menu bar's height taller than 824 by 664, while the body stays exactly 824 by 664 and does not scroll at the first size. The old fit-to-screen helper no longer fits this design, so probably it goes, and a window-place helper takes its role.

For the list, hiding a column is not enough, because assistive tech still sees it. The view should show a one-column model of names, with the name column 11000 twips plus any extra width. The schedule model itself keeps both columns and both headers, " Schedule ID" and " Schedule(s)". Other tests that index column 1 of the view, or assert on currentIndex().column(), have to move to column 0.

The focus outline should be drawn in a colour that contrasts with the active highlight. It should appear at the current row's top-left only while the list holds focus, and go away when the grid takes focus. The grid gets the same treatment for its current cell, which sits in the timetable tests.

Changes made elsewhere should show up in two ways: on a timer named ChangesElsewhereTimer, with an interval of at most a second, and whenever the window becomes active again. The timer runs only while the window is shown, not after Form_Load alone. ShowChangesMadeElsewhere compares what it reads with what is shown. It returns false and emits no dataChanged when nothing changed, so the grid does not flicker each second. When something did change, it reloads and keeps the selected schedule by id. If that schedule is gone, it falls back to the first row.

The tests should pin these down. The layout test checks the first size with the menu bar, a maximum size of QWIDGETSIZE_MAX, and each widget's geometry plus its position mapped to the form. A resize to 1920 by 1040 checks the list, grid and two corner buttons, a widened list column, a grid time column still 80 wide, a long course name fitting a day column, all 32 rows visible, and the exported timetable picture keeping its size. Separate tests cover the outline pixel and the change detection, including the focus path after switching to another window.